The test file with the `RealCuganMain` cases does not match the project's automatic code formatting. Two tables are hand-formatted in ways the formatter rewrites. In the options table, one entry's fields are wrapped by hand. In the automatic-tiles table, some trailing comments sit in a different column from their neighbours. So a format check on the file fails, and anyone who runs the formatter gets unrelated noise in their change. The file should be laid out exactly as the formatter produces it, so that it passes the check and stays stable. No test behaviour should change.

In `OptionsOverrideTheArgumentsAndAreCheckedInOrder`, the "proc counts for other devices" case is wrapped by hand across two lines. That entry has the `-j 1:2,2,2:2 -g 0` arguments, the -1 result and the "invalid jobs_proc thread count argument\n" message. The formatter, probably clang-format with the project's settings, will not keep that split. When a braced initializer cannot fit on one line, it puts each element on its own line. In `AutomaticTilesFollowTheBudget`, the trailing comments from "/ 2 threads = 768" down to "the 17th device" are aligned to one column. The following `{2000, 2, {"-g", "-1,0", "-j", "1:9,2:2"}, ...}` row is longer, and its "2000 / 2" comment sits further right. The formatter aligns consecutive trailing comments to a shared column, so the shorter rows' comments need to move out to match it.

I will apply the formatter's own output rather than work around it. I could shorten the case description so the entry fits on one line, but that renames a test case for a layout issue. Wrapping the tables in format-off markers would also work, but it leaves them to drift and hides the rest of the file from the tool. One element per line is a little long for a single entry, but it is what the tool will keep producing. The expanded entry keeps the same fields in the same order.

This is whitespace only. Every value, string and comment text stays identical, so both tables drive the same cases and should give the same results. What matters is that running the formatter over the file afterwards reports no differences, and that the existing tests still pass unchanged. Other entries in the tables that fit on one line stay as they are. Other files may need the same cleanup, but that still needs a look.